In the SDL host build, the share services are never registered at startup, so nothing is there to offer when a user tries to share a photo or quilt. The host should make the share destinations available at launch, the same way photo sources already are.

In main, the SDL host registers photo sources into PhotoSourceRegistry::shared(). That means the camera sources, with a lazy camera lookup, and the map source. It then installs the SIGTERM and SIGINT handlers. Nothing fills the share service registry, so probably any share menu in this host comes up empty. The share code probably only reads the registry and relies on each host to populate it. I follow the existing pattern: call registerShareServices on ShareServiceRegistry::shared() right after the photo source registration and before the signal handlers and window setup. That way the registry is full before any screen can ask for it. Registering from inside the share screen would hide the dependency and break the symmetry with the source registries.

The main edge is ordering. Registration has to happen before the first frame or menu can query the registry. I also need to check whether registerShareServices touches anything that needs SDL or a window, and whether calling it twice would add duplicates. A test should confirm that the shared registry lists the expected services after startup.